When the program is installed, for example with the binary in a bin folder and its data under share/vantari, the map icons are not found. The main window only looks for an icons folder beside the program, so the map markers break. Installed copies should find their icons too.

In FormCreate, step 2 calls setIconUrls with services().programDir, so every icon URL is built as programDir plus icons/... That works for a build tree, where icons/ sits beside the executable. An installed layout puts the binary in bin/ and the data in ../share/vantari/, so the URLs point at files that do not exist. I want one helper next to loadMapWindowFactory in the map module, mapIconBaseFolder, that returns the folder holding icons/, with a trailing slash. The main window then passes its result to setIconUrls, and step 2 needs the map module header for that.

The helper prefers icons/ beside the program. It falls back to the cleaned ../share/vantari path only when that folder really has icons/. Otherwise it returns programDir unchanged, so the build-tree behaviour stays the same. A test should build a temporary prefix with bin/ and share/vantari/icons. It should check the helper's result and the main window's blueSIcon file URL for that prefix. Then it should add bin/icons and confirm that the program folder wins again.